Applying an SGR colour/attribute sequence currently heap-allocates every time, because the parameter text is parsed into a freshly built list of numbers. A host that colours its output sends such a sequence with nearly every line, so this turns into a steady stream of small allocations on a hot path. Parsing SGR parameters should involve no allocation. The resulting attributes must not change for ordinary sequences, including the 38/48 extended-colour forms. Absurdly long parameter lists only need a sensible bounded behaviour.

Right now applySgr calls sgrNumbers, which walks the parameter text and collects each field into a std::vector<int>. A non-digit ends a field, an empty field counts as 0, and each value is clamped with std::min to 100000. The loop then walks that vector, and for 38 or 48 it skips ahead by 2, 4 or 1 depending on the next code. The only thing that costs is the vector. It grows through push_back on every call, and a colouring host triggers a call per line.

I'll replace the vector with a small fixed-capacity struct that lives on the stack. It holds an int array of 40 entries and a count, and the constructor does the same parsing. Once the array is full, further fields are silently dropped. That truncation is the one behaviour change, and a real SGR sequence never comes near 40 parameters. I'm not using a reserved vector because it still allocates. A small-vector type would be heavier than this calls for, and a streaming parser that applies codes while reading them would complicate the 38/48 lookahead, which needs random access to codes after the current one.

The parsing has to stay exactly as it is: the digit accumulation, the 100000 clamp, and the final push after the loop, so that an empty string still yields a single 0 and resets the attributes. The 38/48 bounds check moves from codes.size() to codes.count. Skipping past the end still just ends the loop. Tests should pin down that an empty parameter resets, that "1;31" sets bold plus a colour, that a 38;5;n run is skipped and the next code still applies, and that a sequence with more than 40 fields is handled without overrunning the array.